The same small helpers for quoting a path and giving a system error's reason exist as separate copies in several files: the installer's log, the file-copying code and the platform code. Messages should come from one shared definition, so that every error reads alike and a fix to one applies everywhere.

Today this file has its own `quoted`, which wraps a path in double quotes. It also has its own `reason`, which returns the error code's message, or "error " plus the numeric value when that message is empty. `describe` uses both for `fs::filesystem_error`. The file-copying code in `install_files` defines identical copies, and the platform code has its own `quoted`. The copies are the same now, but nothing keeps them that way, so the log line and the copy errors could drift apart.

I'll drop the local copies and call shared ones instead. The reason helper becomes `reasonOf`, probably to avoid clashing with local variable names. Where it is declared, and whether this file already includes that header, still needs a look. Behaviour should not change. A test should pin that a `filesystem_error` with an empty message still reads "error N", and that both paths are quoted.